An installer, or an upgrade run by another Windows user, cannot tell that the Quorin programs are running, so it may replace files in use. Each program should announce, visibly across all sessions, that it is running for as long as it is open.

Today prepareApplication sets up the application, but nothing a separate process could query marks the program as running. On Windows the usual thing an installer looks for is a named mutex. I am adding a RunningMark object that creates the mutex "Global\Quorin-Running" and closes its handle on destruction. The Global\ prefix makes the name visible from every session, so an installer run by a different user still sees it. I use CreateMutexW with no initial ownership, because the two readers share the same name and the object only needs to exist. It disappears when the last holder closes it. If creation fails, m_handle is null and the destructor skips CloseHandle. Elsewhere there is nothing to do, so the constructor is defaulted.

The mark is created first in main, ahead of QApplication, and it lives for the whole run. The other reader's main probably needs the same line, and that still needs a look. The header has to declare the class, with m_handle only on Windows. A test should check that the mutex can be opened while a program runs and is gone after both programs exit.